The media player's reported position and length for sounds are off by a little. It should count them in frames at the mixer's device rate, so a seek to a given millisecond lands exactly where asked, and small offsets do not drift. Near-frame millisecond values get truncated down today, and that is wrong.

Right now, when only a sound is loaded, TMediaPlayer::PositionMs and LengthMs take their values straight from the voice's own PositionMs and LengthMs. I want both to come from the voice's Cursor and LengthFrames, converted at Audio::DeviceRate(). That way they use the same frame clock the mixer advances, and the same one that Seek and the tests use. The mixer now goes by the wall clock on the dummy driver, and it resamples every voice to the device rate, so frames at that rate are the one reliable unit. Video is unchanged: when clip_ is set, VideoMs still wins, and LengthMs still takes the max with the clip duration.

FromMs, for samples and bytes, floors ms × sourceRate_ / 1000. A millisecond value that came from a frame count can land just below a whole sample, so flooring loses one sample. Rounding fixes that. The byte case still multiplies by blockAlign_. Milliseconds, and the case with no rate, keep the floor. A test should check that converting a sample position to milliseconds and back through FromMs returns the same sample count. It should also check that PositionMs after a Seek matches the sought frame at the device rate.